Scripted panel input can't drive a table editor's grid, and typing into a drop-down list only sets its text. Scripts and tests need to type into the grid's current cell and move to another cell, move without changing the cell, and ask for the current cell's list. Typing an entry's text into a drop-down list should also select that entry, as it does in the real front end.

Today `PanelAction::apply` handles a Text action by calling `panel.set_text` and nothing else. For a Combo field, the choice keeps whatever it was before, so a scripted run that types an entry's name ends up disagreeing with what the Qt widget stores. That widget now records both the index and the current text. I'll look up the field, and if it is a Combo, compare the typed text with each of `panel.items(field)` using the file's case-insensitive `upper` helper. On a match I'll call `set_choice` with the 1-based index. If several entries match, the last one wins. If none match, the text is still set and the choice is left alone.

For the grid I'm adding three action kinds. GridLeave writes `text` into the attached grid's `edit_text`, if a grid exists, and answers `kMsgGridLeave` carrying line and column, both counted from 0, matching the Qt `gridLeft` signal. GridMove sends the same message without touching the text. GridList answers `kMsgGridList`. Tests should pin down case-insensitive combo selection, the combo choice staying unchanged on no match, and the message fields for each grid action.